The batch ray trace can currently give each ray's final state, its result code and, optionally, its wavefront figures. It cannot record the intersection points that a single trace collects for drawing ray paths. Any caller that draws ray fans therefore has to fall back to tracing rays one at a time, and loses the batch's speed. The batch trace should be able to fill a caller-supplied hit list for every ray, entry for entry the same as the single trace. This should hold in every path the batch takes, including the light-pipe fallback. A list that is too short should keep its first hits and still end with the end mark.

TraceRays has two paths today. When lanes cannot be used (materials are missing, the light pipe is enabled, or the mode is neither plain nor wavefront), it loops over the rays and calls TraceRay with a null hit list. Otherwise it walks the surfaces across the whole batch in blocks of kBatch lanes. An ordinary passage stays in the lanes and sets moved[r], adding a wavefront segment in wavefront mode. Anything unusual drops back to TraceSurfaceRay on the scalar ray, and JudgeSurface decides what happens. Neither path records hits, so callers that draw paths cannot use the batch. I plan to pass in a small descriptor that gives a flat cell array and a per-ray stride. Ray r's list starts at cells[r * stride] and ends with an entry whose x is kHitListEnd, the same end mark the single trace writes. A fixed stride lets the caller allocate once. Growing a Mem per ray would defeat the point of batching.

In the fallback path the simplest faithful approach is to let TraceRay fill its own Mem, then copy entries up to the end mark into the ray's slot. I reuse one Mem across rays so it is refilled in place instead of reallocated. I bound the copy by cols * rows and stop at kHitListEnd. That keeps me from reading past whatever TraceRay leaves after the mark.

In the lane path, hits have to be recorded where TraceRay would record them. For a plain passage the point and direction are the lanes just written into next, so I take x, y, z, L, M and N from there. For the scalar fallback the choice to record belongs to JudgeSurface. Today its return value is discarded. I now need it to return a fate and record only when it says kFateRecord, so that DrawAllRays and the other rules are not duplicated in the batch. That means JudgeSurface has to return something. I still need to check how it is declared and whether TraceRay uses the same decision, because bit-for-bit equality depends on it. Once a block finishes, each of its rays gets its end mark written at its own count.

Overflow is handled by a shared AddHit that refuses to write once written reaches stride - 1. That keeps the last cell free for the end mark, so a short stride keeps the first hits and is still terminated. A null descriptor, a null cells pointer or a stride that is not positive is treated as no hit lists, and tracing proceeds as before. Index arithmetic goes through long long, because large batches with large strides could overflow int.

The header needs the new struct, with comments on the layout, the end mark and truncation, plus a defaulted trailing parameter on TraceRays so existing callers compile unchanged. Callers that draw paths can then switch over, though I still need to find which ones those are.

The test should compare every ray's batch list against TraceRay's hit list with memcmp. It should also check that the end mark sits right after the last copied entry. It should cover a plain triplet with DrawAllRays, a tilted fold mirror, and the light-pipe example. The pipe reflects some rays hundreds of times, so that case needs a generous stride. The test should also check that the rays' final states still match the single trace, and that some hits were actually recorded. Finally, a three-cell stride on one triplet ray should keep exactly the first two hits followed by the end mark.